The fast stamp-based renderer must match the literal renderer almost pixel for pixel, and today it does not when wall pieces sit at the canvas edge. The raster engine samples a scaled draw differently where the device's edge cuts it, so pieces reaching past the edge come out shifted or resampled. Make these edge pieces match the literal map drawing at every zoom, for pictures of any size, so the comparison oracle stays reliable.

Right now Walls turns every wall piece into a cached placed copy from SpriteCache::WallPiece, keyed by piece, zoom and the fractional phase of its corner. SpriteCache::PlacedIfSeen draws the picture into scratch_, which may be bigger than the canvas, and then copies out the visible part. So a piece that pokes over the real canvas edge is drawn onto a device that does not clip it where the literal renderer's device does. Qt's raster engine samples a smoothly scaled draw differently when the device edge cuts it, so the cached copy differs near the edge. I see two fixes. The first is to give the painter a view that is exactly the canvas's size, wrapping scratch_'s bits with the canvas width and height, so clipping happens at the same place. The second is that any piece whose target, left and top with side s + 0.5, is not contained in the canvas is no longer placed in advance. It becomes a Stamp::Scaled that carries the exact float target. That is why Stamp gets a QRectF target, with bounds as the aligned rect, and every other Stamp initializer must fill the new field. The stamp drawing code probably has to use target for scaled stamps, and that needs a look.

The test fills every edge row and column, including the ones just inside the edge, with noisy pictures of odd sizes, since flat colours would hide a one-pixel shift. It checks zooms 1, 0.75, 0.5 and 0.25 against the literal renderer with a tolerance of 1.